The collection commands of yunbi-cli can lose or hide poems. `collection create FILE` silently replaces whatever file already has that name, even a collection full of poems. `collection export` accepts the collection itself as OUT and overwrites it. When a collection is damaged partway through, `list` and `export` give no sign of it. Create should keep an existing file unless the user passes `--force`. Export should refuse to write over its own input. A damaged collection should still list and export its readable poems, but the damage should be reported by byte position and the command should exit with 1.

Today `RunCreate` passes the path and title straight to `TPoemCollection::CreateCollection`, and that call replaces any file of that name. Running create on the wrong path wipes out a collection with no warning. The library is gaining a `replace` argument that defaults to false. With it, CreateCollection keeps an existing file and fails with a Big5 "already exists, not overwritten" message. It also takes the collection lock and reports a busy file. On the command side I add a `--force` switch to `Options` and `ParseOptions` and pass it through. The library message alone does not say how to override it, so when the call fails without `--force` and the path exists, I append "(--force replaces it)". The header comment at the top of the file must list `--force`. The comment also says a read-only file is always kept; that depends on the replace going through a temporary file and rename, which I should confirm.

`RunExport` currently opens OUT without comparing it to FILE. A whole-collection export reads the collection and then writes to OUT, so pointing OUT at the collection destroys it. I check `SameFile(file, out)` before doing anything, except when OUT is "-", which means standard output for the single-entry BBCode or text case. I use `SameFile` rather than comparing strings, because a relative path, `./` or another spelling can name the same file. I still need to check how `SameFile` behaves when OUT does not exist yet. It must say "not the same" in that case and not fail, since a fresh output file is the usual case. The header comment gains the line that OUT is never the collection itself.

For damaged collections, `tPoemFileRec` gains `damaged_at`, the byte position of the first unreadable slot or record, or -1 when everything could be read. `ListCollection` keeps listing what it can read and sets that field. `RunList` writes its normal output and then returns the result of a small helper. The helper prints `DamagedFileMessage` (converted from Big5 to UTF-8) on stderr and returns 1 when `damaged_at` is not negative, and 0 otherwise. The whole-collection export reads a `tStringBook`. I assume that type carries a `damaged_at` field too and use the same helper after writing the output, but I should verify that `ReadStringBook` fills it in. Exit code 1 already means "added poem has wrong cells". Reusing it for "partial result, look at stderr" fits better than 2, because the readable poems were still produced. The usage comment has to explain both meanings of 1.

I chose to let list and export succeed partially rather than refuse. Refusing would leave the user with no way to get at the readable poems. Writing is a different matter. The library refuses to write to a damaged collection, because writing it back would drop everything past the damage. That refusal happens in `ReadImage`, so `add` needs no change here.

Two small cleanups come along. The local `ReadInput` in this file only forwarded to `ReadPoemInput`, so I call `ReadPoemInput` directly. The BBCode branch of export wrote through a bare `std::ofstream` and had an unused `message` variable. I move it to `WriteOutputFile` so that it reports errors the same way as the other writers; I should check that helper's exact contract.

Tests should cover these cases. Create on an existing file fails with exit 2, leaves the file unchanged and mentions `--force`. Create with `--force` replaces the file. Export with OUT equal to FILE, including a differently spelled path to the same file, fails and leaves the collection intact. A collection truncated mid-record lists its readable entries, prints the byte position on stderr and exits 1, and export behaves the same way. An undamaged collection still exits 0.